In SmtpClient, the code that resets the last server reply (result code, full text, last line, enhanced code) is copied into three places. Those copies can drift apart. I want one shared reset path, so that every place forgets a reply the same way. Behaviour should not change, including when the client's own last error is kept or cleared.

Right now clearReply() zeroes resultCode_, clears fullResult_ and lastLine_, resets enhancedCode_, and also clears localError_. sendLine() and readReply() don't call it. Each repeats the first four resets inline and leaves localError_ alone. They can't just call clearReply(), because that would wipe our own error text, and readReply() may need it right after, for example through fail(u"Not connected"_s). So the three copies exist because two slightly different resets are needed. The risk is that someone later adds a reply field and updates only one copy.

I'll split this into a private forgetReply() that resets only the four reply fields. clearReply() becomes forgetReply() plus clearing localError_. sendLine() and readReply() call forgetReply(). The header needs the new declaration, with short comments saying what each one forgets. A test should check that after a failed readReply() the reply code is 0 and the local error text is still there, and that clearReply() still empties both.